The test HTTP server can only answer a path with a bare redirect, so tests cannot check how the client handles headers that arrive on a redirect response, such as a cookie set on the hop. Tests need redirects that carry extra response headers, so this behaviour can be covered.

Today serveRedirect takes a path, a location and a status, 302 by default. Its route handler only calls set_redirect on the httplib response. No other header can go out on the redirect, so a test that wants a Set-Cookie on the redirecting hop has no way to ask for one. I am adding an optional trailing list of name/value byte-array pairs that defaults to empty. Existing callers keep compiling and behave as before.

The Qt values have to become std::string up front and be captured by value in the lambda, since the route runs on the server's own thread. In the handler I set each header before set_redirect, which then adds its own Location. A caller should probably not pass Location themselves. The header needs an include for std::pair. A test should check that a header passed this way, such as Set-Cookie, really arrives on the redirect, and that the client still follows the redirect to its target.